Quotes can't yet be written out to the XML exchange file. Each hardware line (quincaillerie) needs to produce its own element with all its stored fields: id, labels, sale and purchase prices, piece counts, quantity, the divisible flag and export code. That way the tarif lines, which already contain quincailleries, can serialise their contents like the rest of the quote model.

Right now TQuincaillerie only holds its fields and copies them in Copier. There's no way to turn a line into text. The surrounding model classes (menuiseries, tarifs, proprietes, the quincailleries list) are getting their own element writers, and TQuincailleries will loop over its lines and ask each one for its element. So the line itself needs a const method returning a self-closing quincaillerie element. Every field Copier takes should become an attribute, in the same order. I'll build it with the shared escaping helpers from EchapperXml rather than hand-written quoting, so text fields such as libelle, libelle2 and code_export get escaped the same way everywhere. Numbers go through MontantXml for the amounts and quantities and EntierXml for secable, so formatting doesn't depend on locale.

The line has no children, so it closes with "/>" and a newline, which matches how the containers join their children line by line. A test should pin down the exact attribute names and their order. It should also show that a libelle containing quotes or ampersands comes out escaped. Finally it should check how a fractional quantity and a true or false secable are written. The exact text depends on the helpers, and I still need to check those.